The AppImage update tests check that a rejected release leaves nothing behind in the AppImage's folder. A successful install gets no such check. After an update replaces the AppImage and restarts into the new version, leftover files could sit beside the new image and no test would catch them: downloads, partial or backup copies, temporaries. The successful path needs the same guarantee. After install, the folder should hold only the AppImage and the test's runtime directory, and the two tests should express that expectation the same way.

Right now AReleaseThatFailsItsChecksLeavesTheAppImageAsItWas builds its own sorted list of file names from a directory_iterator over installed.dir.path(). It compares that list against "Trovana Global.AppImage" and "run". InstallReplacesTheAppImageAndRestartsIntoTheNewVersion checks the metainfo release version, the image bytes against kNewAppImage, and the permissions against Installed::kMode. It never looks at what else sits in the folder. An installer that drops a temporary or a kept copy of the old AppImage beside the new one would still pass.

I don't want to copy the loop into the second test. I'll lift it into a small helper next to payload_file and running_from. The helper returns the sorted file names of a directory. Sorting matters because directory_iterator gives no order, so comparing against a fixed vector needs a fixed order. The expected folder contents become one shared constant, and both tests compare against it. If the runtime directory or the AppImage's name ever changes, that happens in one place. The failing-release test then becomes a single comparison.

The install test has to take its snapshot after the swap and restart. It belongs with the other post-install checks, before reconnecting, and it probably depends on the installer having cleaned up by the time the new process is up. If some cleanup runs asynchronously in the restarted program, this check could be flaky; that timing still needs a look. The test pins down that exactly those two names remain. An extra file or a missing AppImage both fail.